The discovery file's "remove once" helper has two entry points: one over the owner-life flag record and one over a bare atomic boolean that the command context's hooks shared. Those hooks no longer need the bare form, so that overload should go. The flag record should be the single way in, to keep one path to the once-only removal.

Today the `DiscoveryRemovedFlag` overload of `remove_discovery_file_once` only forwards `flag.removed` to a second overload over a bare `std::atomic<bool>&`. The real work lives in that second overload: the `exchange(true)` guard, opening the data root, and the epoch-checked unlink. The bare overload existed because the command context's hooks shared a plain flag. That arrangement seems to be going away along with the hooks header, and the flag comment now says published_discovery.hpp keeps it with the record. So the bare entry point has no reason to stay.

I'll fold the body into the flag overload, guarded by `flag.removed.exchange(true)`, and drop the bare declaration and its comment from the header. I won't keep a forwarder, because that would keep an unused public path alive. Any remaining caller that passes a bare atomic will fail to compile, so I'll still grep for one. A test should pin down three things. The first call removes a file that carries the owner's epoch. A second call does nothing. The flag stays set after the call.